A World built with a seed is supposed to run reproducibly, but today the seed is only stored. Every runnable participant runs at once on its own OS thread, so the interleaving depends on the OS. ScheduleDigest and Turns report values the scheduler never updates. With a seed, a run should follow one schedule drawn from that seed, and the same seed should give the same digest and turn count. A livelock, or a participant hanging outside the seam, should fail loudly instead of spinning. Deadlock and similar reports should name the seed and the recent turns, so a failure can be replayed.

Right now the options constructor delegates to the default constructor and then writes the seed into the world, and nothing else reads it. Block decrements `runnable`, calls Advance when it reaches zero, and then the thread waits on its condition variable until it is woken. Any woken participant runs immediately, alongside every other runnable one. `digest` and `turns` are plain fields that are returned but never updated. ReportDeadlock prints the virtual time and the blocked waiters and then aborts. So a seed changes nothing about scheduling, and a seeded test that fails once may never fail again.

I want a seeded world to run exactly one participant at a time. A `running` pointer holds the turn, and a `ready` vector holds those that could run. A participant gives up the turn when it blocks and when its thread ends, and each turn goes to a ready participant picked by a draw from the seed. Waking a counted waiter in a seeded world pushes it onto `ready`, and its wait in Block also requires `running == self`. I use my own splitmix64 rather than a standard distribution, because the stream has to be identical on every machine and standard library. Blocking alone would hide races between non-blocking calls, so the non-blocking seam calls (events, locks, messages, serial I/O) get a preemption point. At that point the caller may put itself back on `ready` and pass the turn. If the options leave the preemption percent negative, the seed chooses it from 0, 5, 25 or 50. A zero or negative percent means no yields.

The edge cases need care. A RunUntil predicate runs while the world should stay quiescent, so the thread is flagged `inPredicate` and no yield happens there. The flag must also be cleared if the predicate throws. A new seam thread goes onto `ready` in StartThread, because it already counts as runnable there. It has to pop back off if creating the thread fails. ThreadMain waits for its first turn before calling the procedure, and on exit it releases the turn and passes it on. In Block I clear `running` before Advance, since Advance may wake others into `ready`, and then I pass the turn only if nobody holds it. At shutdown every turn-wait must also stop on `shuttingDown`. The destructor notifies those in `ready`, clears it and drops `running`.

Failures need reports too. A turn counter per virtual instant, reset when Advance moves time, catches livelock once it exceeds the configured limit. A participant stuck in plain code never reaches the seam, so a wall-clock watchdog thread checks whether `turns` has moved within the hang limit. It uses its own mutex, and it only tries to take the world's lock before printing. That makes `turns` atomic, and ScheduleDigest now reads the digest under the lock. The destructor stops the watchdog first, so it cannot fire during teardown.

Deadlock, livelock and hang share one report. It gives the time, the seed when there is one, each blocked waiter with its call and whether it has a time-out, who holds the turn, and a ring of the last 40 turns. The digest folds in the virtual time, the thread id and an FNV hash of the call the thread resumes from. To make that call name meaningful, the waiter's `kind` is set at each yield, and to "StartThread" for new threads.

Tests should pin down several things. The same seed must yield the same ScheduleDigest and Turns across repeated runs, and different seeds should usually differ. An unseeded world must keep its free-running behaviour. A predicate that makes seam calls must not yield. A death test should check that a livelock aborts with a message naming the seed. Destroying a world while threads still wait in `ready` must not hang.